The View › Sort Students and Sort Grades submenus are only half wired. Today the window sets their check marks by itself after a file is opened or a row or column is dragged. Choosing an entry does not reorder anything. Pasting students from the clipboard is also still disabled. Users need to be able to sort the students and grades by the listed orders and get back to their own order later. The grid should keep the current cell with its student and grade, the file should be marked modified only when it would really change, and the submenu checks should always match the order on screen.

Right now GradebookDocument only knows single moves. MoveStudent and MoveGrade move one row or column, set the book's StudentsInUserOrder or GradesInUserOrder flag, emit studentMoved or gradeMoved, and call Changed. Load refreshes the averages and emits bookReplaced. The window works out the sort checks itself through ShowSortOrder, OnStudentMoved and OnGradeMoved, and the test clears those menu checks by hand. So the state lives in the menus and not in the document. That is why a real sort command has nowhere to record what it did.

I'm moving the sort order into the document. It gets two std::optional members, studentSortOrder_ and gradeSortOrder_, each starting at UserInput. Accessors expose them, a sortOrderChanged signal fires when they change, and a private SetSortOrders updates both at once. Load sets UserInput when the file's flag says so and none otherwise. MoveStudent, MoveGrade and the two insert paths that move a new row or column into place set UserInput. The window can then drop its own tracking and just mirror the document. SortStudents and SortGrades apply an order as one step. A whole reorder is a different event from a single move, so I'm adding studentsReordered and gradesReordered. They carry a permutation where row 2 + k holds what row 2 + order[k] held, and the grid controller can keep the current cell on its student and grade.

The modified mark takes care. Leaving the user's order records each record's UserOrder place. So I compare the flag and those places before and after setting the flag, and also check whether the sort itself was an identity. Only a real difference calls Changed. Re-choosing the current order on an unchanged book then leaves the file clean. The check still updates either way.

Pasting comes in too: a PasteStudents taking records and optional averages-column texts, which recomputes every average and marks the book modified only when something changed. It leaves the sort orders alone. The window needs SortCommands and ClipboardCommands, and the header needs the new includes. Tests should pin down that sorting by name clears the user-order flags, that a later drag restores UserInput and its check, and that an identity sort does not mark the book modified.